The test that checks our code page 932 decoder against Windows' own MultiByteToWideChar(932) is heavier than it needs to be. It is split into one test for double-byte pairs and one for single bytes. It builds whole strings on both sides and routes everything through a bookkeeping struct. It also never states plainly that each sequence must decode to exactly one character. I want one test that walks every single byte and every double-byte pair in a single pass and requires a single matching character from us. It should report one agreement summary and still fail with the exact bytes and both code points wherever we disagree.

The test currently runs in two parts. EveryDoubleBytePair walks the lead bytes from 0x81 to 0xFC that IsDBCSLeadByteEx accepts, pairing each with trail bytes 0x40 to 0xFC except 0x7F. EverySingleByte walks all 256 bytes except the lead bytes. Both go through compare. That function builds a u32string from our decodeCp932 output, looping with characterAt over every character, and a u32string from systemDecoding. systemDecoding returns "(failed)", U+FFFD, or the one unit the system produced. An Agreement struct counts the results, and each test prints its own line and checks its own total: 60 × 188 for pairs, 256 − 60 for singles.

Every input here is one byte or one valid-length pair, so the right answer is always exactly one character. Comparing whole strings hides that requirement inside string equality. If we ever emitted two characters for one pair, the test would still fail, but the failure message only prints ours[0] and would not say that we produced too much. The struct, the helper split and the two totals add little.

I plan to reduce the system side to systemCharacter, which returns a single char32_t. It returns 0 when the ordinary call does not yield exactly one unit or GetCPInfoExW fails. It returns 0xFFFD when the unit equals the code page's UnicodeDefaultChar and the MB_ERR_INVALID_CHARS call then fails. Otherwise it returns the unit. A two-unit buffer is enough: one character is the expectation, and the room for a second unit lets a two-unit result show up as a count of 2 instead of as a failed call. On our side I read characterAt(ours, 0) and accept it only if its length covers the whole decoded string and its code equals the system's character. That says "exactly one character, and the same one" directly, with no loop over our output.

The two loops can merge. I go over every first byte from 0 to 0xFF and ask IsDBCSLeadByteEx once. For a lead byte the inner loop runs trail over 0x40 to 0xFC, skipping 0x7F. For anything else it runs once with trail fixed at 0, and the string_view takes only the first byte. The failure message prints the first byte and trail in hex, our byte count, our code point and the system's. For a single byte the trail printed is just 0. One summary line reports the agreements, the sequences and how many of the agreements are actual characters rather than U+FFFD on both sides.

The sequence count still has to guard the iteration itself: 256 − 60 singles plus 60 × 188 pairs. If the set of lead bytes the system reports ever differs from the expected 60, the total changes and the test says so rather than quietly comparing a different range. Everything else stays as it is, including the U+FFFD convention for unmapped input, the skip of trail 0x7F, and the system as the reference.

What the test should pin down is agreement on every sequence, with any mismatch reported individually. That covers a different code point as well as extra output from us. The coverage total should stay fixed. I don't expect other code to depend on this file's helpers, but the build lists probably need a look to confirm that only the test names change.